The field-choice dialog for JSON and BSON imports works against the user in three ways. Ticking one leaf shows its parent as fully ticked, as if everything under the parent were chosen. Every new dialog starts blank, even when the same fields were picked last time. In a wide document the only way to find a field is to scroll. I want parents to show a partial tick when only some children are chosen. Fields ticked at OK should come back ticked in later dialogs that offer the same path, with JSON and BSON remembered separately. A find box should narrow the tree while keeping ticks.

Today a tick in the tree has only two states. Ticking a leaf sets its whole ancestor chain to Checked, and unticking a leaf unticks that chain. So after the user ticks "e/g" alone, "e" looks exactly like it does when both "e/f" and "e/g" are chosen. The headers that come out are right, because `getActivatedHeaders` only reports leaves, but the picture is wrong. It is most misleading when the tree is collapsed, since the parent is all the user sees. The fix is a real tri-state parent. A parent is Checked when every child is, PartiallyChecked when some are, and Unchecked when none are. A click on a parent that is partly ticked ticks everything below it, and unticking the last ticked leaf clears the parent. The keyboard toggle has to follow the same rules, and `keyboardToggleChangesOneItem` will still need to pass.

I will extend the tick test so each expected path can carry a partial marker. It should pin down four cases: a lone leaf partly ticks its parent, both children ticked makes the parent fully ticked, a click on a partial parent fills it, and unticking the only leaf twice-clicked returns everything to Unchecked. The multi-branch row now expects "b" and "e" to be partial rather than ticked.

For memory, I will record the choice per field path, not as one saved list of headers. Data sets overlap but differ, so a whole-list snapshot would either miss paths or drop those the current file does not offer. When the user accepts, every path offered in the dialog is stored as ticked or unticked, and paths not offered stay as they were. That is why the third dialog in the test still ticks "e_f" from the first one, because the second file had no "e". It also no longer ticks "b_d", because the second dialog offered "b/d" and it ended unticked. JSON and BSON paths go under separate keys, since the same dotted name from two formats need not mean the same field. When remembered ticks are restored, the parents' tri-state has to be recomputed, so a restored "b/d" leaves "b" partial.

The dialog gets a way to take a settings object, so the test can point it at an INI file in its temporary directory. By default it uses the application settings. Because those are the user's real settings, the test case switches `QStandardPaths` into test mode and clears the "FieldChoices" group before each test. The test shows saving has happened once `getSelection` has been called, so the save probably happens on that path. I still need to check where OK leads and make sure the save happens exactly there.

The find box sits between the label and the tree, so the layout goes from three items to four, and the layout test checks that order. Matching should be case-insensitive and work on the joined header name as well as the segment, so "b_c" finds the leaf under "b". A match shows its ancestors, and a matching branch shows everything below it. An empty text shows all items. Items must be hidden, not removed, so a tick that is out of view still counts in `getActivatedHeaders`. The test ticks "a" and then filters it away to confirm this. Return in the box must not trigger the dialog's default button; the test checks the dialog is still visible afterwards.

The other test files change for related reasons. The export dialog's filter-report checkbox also remembers its state in settings, so its test also enables test mode and clears its own group.